Captions on the engaged instance's menu rows and settings rows are drawn at one fixed glyph size. A long caption runs past the right edge of its row, and a short one looks needlessly small. Each caption should be as large as its row allows, up to a sensible maximum, and should always fit the row's face.

Today both row-drawing loops call draw_button_label with a constant kRowCaptionSize of 0.17. The baseline is set at r.cy - 0.014, so the caption sits low and its size ignores both the caption's length and the row's rect. I want a geometry helper next to text_width that works this out from the ViewRect. The height bound lets glyphs take up to 70% of the face: 2·hh·0.7 divided by a new kGlyphCellHeight of 0.14. The width bound takes the face width minus 0.02 of margin on each side and divides it by glyphs·kGlyphAdvance. The result is the minimum of the caller's largest size and these two bounds.

Keeping this in the geometry code rather than the GL file keeps it pure and easy to test. An empty caption has to skip the width division. A rect too narrow for the margins would give a negative size, so I clamp at zero. The caller then centres the caption vertically using the chosen size instead of a fixed offset. The helper takes std::size_t, so the header needs cstddef. A test should check that short captions cap at the largest size, that long ones scale so that glyphs·advance·size equals the width minus 0.04, and that a zero-glyph caption and a degenerate rect are handled.